When documents are attached automatically to a print job, the lookup queries on the documents table use the primary-key columns, the connection columns and the table name exactly as they come from configuration or metadata. If any of those names is a reserved word or contains spaces or other special characters, the SQL fails and nothing gets attached. The lookup should work for any valid table or column name, matching how other query builders in the project now quote identifiers.

AdjuntarDocumentosAutomaticamente reads the primary-key fields from CamposClavePrimaria(documentos.TableName()). It reads the connection fields from the ConexionDocumentosAdjuntos instruction. It then builds two SELECTs with an ORDER BY on the keys, pasting the raw names straight into the text. Any key or table name that needs delimiting breaks both queries. I will put each key through NombreSQL and the table through NombreSQLTabla, which is the same approach used in SiguienteCodigo and the approximate search. The quoted key list feeds both the SELECT and the ORDER BY string, so both stay consistent.

For the connection fields I keep camposConexion unchanged and build a separate quoted list, columnasConexion, just for the SQL. The raw names are probably still used later for matching or lookups against dataset fields, and those need the unquoted form. The check on whether camposConexion is empty still decides whether the second query runs. The check on whether claves is empty still gives the early return; quoting never empties the list. The table name is computed once and shared by both statements. A test should use a documents table whose key column and connection column have awkward names, such as a space or a reserved word. It should check that both queries run and return rows in the same key order. Plain names should give the same results as before.